When the auto-marker claims BINGO and the chat answers busy more times than one send tries, the claim is dropped. The button still switches to "Clear Auto Bingo Call", but the won game is never claimed with the host. The refused claim should be sent again on a later pass so the win reaches the host. The claim should post exactly once, and the player should still get one message saying the chat stayed busy.

Today an automatic BINGO claim goes out through a bounded send. If the room keeps answering busy past that bound, the send gives up. The claim state still moves on, so the button reads "Clear Auto Bingo Call" as if the claim had been made, and nothing tries again. The player sees one "did not reach the host" message and loses a game they won. The cause is probably that a refused send is treated as the end of the claim and not as "not yet delivered". I'd rather not just raise the retry bound inside one send. The room can stay busy longer than any fixed count, and blocking one pass longer only stalls the auto-mark loop. The better fit is to leave the claim Armed, or to re-arm it, when it was refused whole, so the next auto-mark pass sends it again.

The edge cases are about duplicates and noise. The retry must not post "*** BINGO ***" twice if the first send partly landed. It must also not pop a new warning on every retry. A test should have the room answer busy 45 times, drive auto-mark passes, and step the room only while the claim is Armed. It should then check four things: the host confirms "BINGO is good!", the claim line appears exactly once, the button ends on "Clear Auto Bingo Call", and there is a single busy message.